The tab dialog does too much itself: it owns the logic for checking a new password against its repeat. That rule should live in the session-record helpers, so it is testable without the UI. The analog channel count should also come from the shared analog-record definition, not a literal 8.

Right now analogChannelCount returns 4 for hardware "8.2" or "8.3" and a bare 8 otherwise. That 8 duplicates the analog channel count that AnalogRecord already defines. Other files also keep their own local copies of the same limit, such as kMaxAnalogChannels and kDefaultAnalogChannels. So I take the full-board value from AnalogRecord::kChannelCount and name the small-board 4 locally. The rule for 8.2 and 8.3 stays the same.

The new-password check is being pulled out of the dialog. It gets a function, newPasswordProblem, that takes the password and its repeat. It returns the mismatch message first, then the empty-password message, and otherwise an empty string. Order matters here. Two empty strings are equal, so they must report "cannot be empty", while a mismatch wins over emptiness. The function translates under the "TabDialog" context, so the existing translations still apply. That is why this file now needs QCoreApplication.

Tests should pin down three things. A mismatch gives the mismatch text. Equal empty strings give the empty-password text. A good pair gives an empty string. Also check that 8.2 and 8.3 give 4 and any other hardware gives the AnalogRecord count. The dialog's call site still needs a look.